The URLTransfer tests are split more finely than the behaviour needs, and the rest of the suite has the same habit: several small tests each build their own server or fixture only to check one corner of a closely related contract. I want them consolidated so that each distinct behaviour is pinned down once. Every current guarantee must still hold: a non-2xx status comes back as a reply with its body, an unusual status line is accepted, and dropped, truncated or garbled replies and absent servers become errors with the right codes.

Today two tests cover the boundary between replies and errors. ErrorStatusesAndOddStatusesAreReplies starts a LoopbackServer with three routes. A 404 with "not here" has to come back as a reply carrying that status and body. A 500 with a JSON-ish body is checked the same way. A raw "HTTP/1.1 299 Whatever" with a three-byte body has to parse as status 299 and body "abc". A second test, BrokenRepliesAndMissingServersAreErrors, starts its own server for the drop, truncated and garbage routes. Those end in kNetErrorNetworkConnectionLost or kNetErrorBadServerResponse, and the unreachable-server case is checked there too. Both tests are really about one question, namely where fetch draws the line between "the server answered" and "the transfer failed". Keeping them apart costs a second server and hides that they describe one contract.

I'll fold the reply cases into the error test under a name that states the whole rule: OddStatusesAreRepliesAndBrokenRepliesAndMissingServersAreErrors. The /missing and /odd routes join the /drop, /truncated and /garbage routes on the same server. The reply assertions run first, then the error ones. I'm not adding a third test or a parameterised table. The other suite files are being tightened in the same merging style, and a table would be heavier than the handful of lines this needs.

I'm dropping the 500 check. It exercises the same path as the 404: an error status is still a reply, and the body is passed through untouched. The 404 already pins that down, including the ASSERT_TRUE on isReply(). The 299 case stays because it is a different edge. The reason phrase is unknown, the status is outside the usual set, and the raw reply is hand-written with only Content-Length, so it checks the status-line parser rather than the server helper. I'll keep the ASSERT on the 404 ahead of the field reads, so a wrong classification stops the test before it reads a response that was never filled.

The assertions that have to survive are these. A 404 comes back as a reply with status 404 and body "not here". The 299 reply keeps its status and the body "abc". The error codes for drop, truncated, garbage and missing server stay unchanged. Routes on one LoopbackServer should not interfere, because each fetch names its own path. Whether server.requests() counts grow across routes doesn't matter here, since this test never asserts on them. No production code changes.